Our waveform expression nodes can be evaluated sample by sample, but nothing tells us cheaply how large an expression can get over a given time window. Any caller that wants to know whether a combined signal stays small there (or can be treated as zero) has to evaluate it densely, which is slow and can still miss peaks between samples. Every node kind should be able to report a conservative upper limit on its absolute value over a window [start, stop]. That limit must never be smaller than the true peak, and it may be infinite when no useful limit is available.

Today each node supports evaluation, knots, key construction, repr and mixing, but none can report its magnitude. I am adding a virtual `bound(start, stop)` to each node so the whole tree answers recursively. The leaves are simple. Square, the edged pulses and step never exceed 1, and zero is exactly 0. A carrier is a sine or cosine, so it is at most 1 as long as its phase stays finite. Once |wv_|·max(|start|,|stop|)+|pv_| reaches 1e300, the phase may overflow and evaluation gives nan, so in that case I return kInf rather than claim 1.

The wrappers combine their children's limits. ScaledNode multiplies by |f_| and DividedNode divides by |d_|. NegNode and ClipNode pass the child's limit through unchanged. A clip could intersect the window with its own range to get a tighter answer, but passing through stays correct and is simpler. ShiftedNode asks its child about the window moved by d_. The sign convention for d_ against `later_` still needs a check, because a wrong sign would bound the wrong stretch of time. ProductNode multiplies its two factors' limits. That can be loose, but it is always valid.

SumNode matters most, because a long sequence of pulses should only count the terms that overlap the window. I walk the terms in order and skip any whose support is empty or ends before start. I stop at the first term that starts after stop, which relies on the terms being sorted by support start; that ordering needs confirming where sums are built. For sums of more than 64 terms I return kInf instead of scanning, so the cost stays small. A binary search over starts is possible, but keeping it cheap matters more than getting a tight answer. Whether other node kinds in the project need their own overrides, or get a default from the base class, also still needs a look.

Tests should pin down several cases. A scaled pulse reports |factor|, and a divided one reports 1/|divisor|. A shifted pulse queried outside its shifted support contributes nothing inside a sum. A sum counts only the terms whose support overlaps the window. A sum of more than 64 terms reports infinity. A carrier at huge times reports infinity, and zero reports 0.